A ZIP archive whose comment happens to contain something that looks like an end record lists its entries fine, but nothing can be extracted from it, and opening it fails. Such archives should open, and files inside them should extract like any other archive's.

Right now OpenZip calls unzOpen on the path first. Only if that succeeds does it record the size, set the name and build the file list. minizip looks for the end-of-central-directory signature on its own, and it takes the last one in the file. So a comment that embeds an end record leads it to a bogus directory, and it refuses the archive. Our own scan, LocateCentralDirectory, already checks each candidate for plausibility and picks the right one. The fix is to have that scan report where its chosen end record ends, keep that position in the file list, and let minizip open only up to that point through OpenUnzipUpTo from archive_view.h. Minizip then sees the same directory we listed.

That means reversing the order. First setName and readFileList. Then open minizip. If there is no list, fall back to plain unzOpen so minizip searches as before. If minizip still fails, I call CloseZip so no half-set state is left, then return 0. The test should build an archive whose comment holds an end record, open it, and check that an entry's content comes out.